The broken-fixture check test accepts the "plotElements(root)" failure as soon as one call site appears in its message. The fault is that the call is made twice, so the test should also show that the message names a second call, not just the first.

The expectation for the "draw: plotElements(root)" check only looks for the substring "plotElements(.data+0x". A message that lists a single call site passes that, so a check that reports only one location, or that fires for the wrong reason, could still satisfy the test. The comment on that line says the call is made twice in the broken fixture. The failure message probably lists each call site, with the addresses separated by commas.

The cheapest way to tighten this is to require ", plotElements(.data+0x". That substring can only match where a second entry follows a separator, so it proves at least two call sites are reported. I am not spelling out the exact addresses, because they depend on the fixture's layout and would make the test brittle. Before settling on this, I still need to confirm that the check's output really joins its entries with ", ".